Several test files still have single-line conditional assertions. An if statement and its EXPECT_EQ share one line with no braces. This breaks the project's bracing convention and trips style checks. These assertions should be rewritten with the body braced on its own lines. Behaviour must stay exactly the same: each comparison still runs only when its condition holds. The aim is consistent, lint-clean test code.

In the tests GuardarLaBaseQueFallaNoLaDaPorGuardada and ElParDeApuestasYBaseSeGuardaEnteroONada, some checks are guarded. The check that the file bytes are unchanged runs only when fs::is_regular_file(ruta) holds. The comparisons against antesEUR and antesXML run only when those buffers are not empty. Each of these is an unbraced if with its EXPECT_EQ on the same line. That is valid C++ and behaves correctly. The problem is style: it goes against the rule that every conditional body gets braces. It is also fragile, because anyone who adds a second statement later could leave it outside the guard without noticing. The same pattern appears in the frmCalculadoraPremios test with the motivo check, so I fix it there as well.

I keep each condition and each assertion exactly as they are and only wrap the bodies in braces. I do not turn the guards into unconditional checks or restructure the loops. The guards matter: a path that is not a regular file, or a file that did not exist before, has nothing to compare against. Nothing new needs a test. The existing tests should pass unchanged, and the style check should stop flagging these lines.